The road noise tool checks only the angle and lane width before predicting. Other entries can hold a non-number, a value out of range, or a value so large that a step of the model fails. The tool then shows levels that look valid but are wrong. Every entry the model reads should be checked first. A run in which any computation failed should be reported as incomplete, not shown as a normal result.

Today the header exposes CheckRoadNoiseDomain and the RoadNoiseDomain enum, which catch only a non-positive angle and a non-positive lane width. Flows, shares, speeds and the other boxes are not checked. Even with every box checked, a large lane flow can drive the formula speeds negative, so the logarithm cannot be taken. The steps recorder notices that failure, but RoadNoiseRun has no field that carries it. I would rather not keep growing the domain enum one case at a time, because it would always trail the model. Instead the window validates every box it reads against its range, and RoadNoiseRun gets a complete flag set from steps.ok(), defaulting to true.

With that in place, the domain check is redundant, so the enum, the function and their test go away. The window also has to stop using its angle and lane width warning texts. A test should confirm that the default inputs give a complete run, and that a lane flow of 1e6 with formula speeds gives an incomplete one.